In data edit patterns, the angle and coordinate substitutions should follow the number format that the pattern selects. With format bit 1, angles get three digits and coordinates four. With bit 0, positive values get a leading '+'. Negative values always keep their '-'. Output should be predictable for downstream consumers.

The angle substitution \Pa[0] and the coordinate substitution \P0x[0] need to respect the format chosen with \Pf. Bit 1 zero-pads to a fixed digit count: three for angles, four for coordinates. Bit 0 prefixes positive values with '+'. The '-' on a negative value is not optional, and it does not count toward the padded width, so -5 becomes "-005" and not "-05". I'll check how the current writers handle each case and fix whichever ones are wrong: padding width, the plus sign, or a sign that gets dropped.

The format also has state. Before any \Pf, both bits apply, giving "-005" and "+007". A \Pf changes the format for the substitutions that follow it in the same pattern. When the pattern is set again, the default comes back, so \P0x[0] alone gives "+0002". The test covers \Pf00 and \Pf02, each with a negative and a positive angle, \Pf01 with a coordinate, plus one coordinate with default formatting.